A journal that could only be read when it was opened, because its file was write-protected, should become writable once the user makes the file writable again. Today it can stay read-only. The test of reopening should also model that failure the way a real write-protected file fails.

In `journalOpenedUnfitToKeepIsOpenedAgain`, the opener turns every request into `ReadOnly` while `readOnly` is set. A request to write therefore gets back a healthy read-only store. A real write-protected journal behaves differently: opening it for writing reports a problem, and only opening it for reading succeeds. `needsOpeningAgain` now also retries on `NotWritable` and `Full`, and `openAgainForWriting` rejects any writer that reports a problem. So the test should give a failing writer, not a quiet read-only one.

My plan is to keep passing the caller's access through unchanged. While `readOnly` is set, a `ReadWrite` request goes to a journal path under "plain", which I create as an ordinary file so that path can never be opened. That should probably give a writer with a problem, while reads still use the real path. The lambda now needs `[&]` to capture the path. The test should pin down that the journal is read in the meantime, and that it is written once the writer opens cleanly.